In the Daily Planner, clicking a time box and then the time picker's arrow sometimes does not let the user choose a time. This happens on the first drop-down after the planner opens, and again after Print and Esc. The picker disappears as soon as its list opens. It should stay open so the clicked time can be picked into the box beside it.

HidePickerAwayFromFocus hides Combo1 unless the focus widget is Combo1 itself or is the time box for TimeBoxIndex in Text1. The drop-down list of a QComboBox is a separate popup window. The first time it opens, it can take the focus from the combo. It can do so again after the print preview, which disables the day page and probably clears the list's focus. At that point the focus widget is inside the list's window, neither condition holds, and the picker hides itself under the user's click. I will treat the focus as inside the picker when it is Combo1 or when its window() is Combo1->view()->window(). That covers any child of the popup, so I don't have to list particular widgets. The focus can be null, so I guard for that before calling window().

This needs the QAbstractItemView include. The inHand check stays as it is. A test should click a time box, the picker's arrow and a time in the list, as a user does. It should run once on the first drop-down after opening and once after Print and Esc, and check that the picked time lands in the box that was clicked.